Quoting user text in error messages is a helper private to the command-line tools, so library code cannot quote the same way and the tools reach for it through unrelated headers. One shared quoting rule is wanted, so every message quotes paths and names identically.

The whole-file writer reports a failed write as "cannot write " plus the quoted path plus the strerror text. It gets `in_quotes` by including `cli/command_line.h` and uses it unqualified, so it relies on that header happening to bring the CLI's quoting helper along. The cause is that quoting lives in the CLI layer. The graphics and form layers below it cannot use it, so they would have to grow a second rule that drifts from the first.

I am moving the rule into the platform text code as `lcl::in_quotes` and `lcl::escaped`. Every caller then qualifies the name and includes that header directly. I prefer this to keeping a forwarding alias in `ulvetrak_cli`, because two spellings of one rule invite divergence. This file probably needs nothing else from `command_line.h`, so that include can go, but it is worth confirming. Other users of the old `cli/quoted.h` need the same edit, and so does the comment on `quoted_character`. A test should pin down that a write failure on a path with a control byte or a byte above 127 gives the same escaped, single-quoted message as before.